When two instances start at the same time on a database with no data key yet, they can each make their own key. With the keyring, both store a key and the later store replaces the earlier, so one instance seals secrets with a key that is then lost. With the key file, the second instance fails to start because the file already exists, and a reader can catch the file half written. Both instances should end up using one key that persists.

Today `keyring_key` looks the item up. A failed lookup, or an item that does not decode as a key, gives nullopt, and the key file is used instead. A missing item leads to generating a fresh key, storing it, and returning that fresh key directly. If another instance stores its own key between our lookup and our store, or just after it, whichever write lands last wins. The instance that returned its own key then seals values that nobody can open later. The keyring probably offers no compare-and-swap, so I store and then read the item again, and use whatever it holds now. To do that I split the lookup into `read_keyring_item`, which separates "missing" from "failed or undecodable", because only a missing item should trigger generation. If the second read fails or gives no key, nullopt sends us to the file, the same as any other keyring failure.

On the file side, `open_secret_store` calls `create_key_file`, which uses O_EXCL. A loser of the race gets an error instead of the winner's key. Because the file is written in place, a concurrent `read_key_file` can also see it empty or partial. Replacing this with a rename from a temporary file would overwrite the winner's key. So `publish_key_file` writes an owner-only temp file, fsyncs it, and links it into place. link never replaces, and EEXIST is not an error. It then reads the file back and returns whichever key landed. Since that read-back can now meet anything at the path, `read_key_file` opens with O_NONBLOCK so a FIFO does not stall startup.

Tests should cover these cases: two concurrent first starts end up with the same key; an existing file is kept untouched; a keyring store overwritten before the re-read yields the overwriting key; an undecodable item is left in place and the file is used.